In the station calculator's grid, clicking a cell in a result row should select that whole result row, wherever in the row the click lands. Right now a click can leave only the clicked cell selected. Criteria rows should still select a single cell, so their cells can be edited one at a time. Switching between result rows and criteria rows must keep each kind behaving its own way.

`CurrentCellChanged` already tries to handle this. When the current index reaches a row at or beyond `TStnGridModel::FirstResultRow`, it selects the row with ClearAndSelect | Rows. That works for keyboard moves. A mouse press is different, because the view probably moves the current index first and then applies its own selection from the click. That second step uses the view's selection behaviour, which is per item, so it replaces the row with the single cell. Adding more selection calls after the fact would keep fighting the view. So I'll set the grid's selection behaviour to match the row: SelectRows for result rows, SelectItems for criteria rows. It has to be set both when the current cell changes and before the view handles a press. For the press, I'll add an event filter on `StnGrid->viewport()`, since the viewport receives mouse presses, not the grid itself. The filter uses `indexAt` on the press position and ignores invalid indexes, such as clicks below the last row.

The test shows the window, scrolls each target into view, and clicks three cells in turn: a result row, then a criteria cell, then another result row. After each click it checks that the clicked index is current. For a result row it checks that the row is selected and that exactly one row is selected. For a criteria cell it checks that only that cell is selected.